The render command only draws the indicator as a screen of scale 1 shows it. Nobody can check how the control looks on a high-density display, where every length is drawn with more device pixels. I want a `--scale N` option that draws the PNG for a screen of that scale. The picture should look like the display with every length multiplied, not like an enlarged scale-1 image. The JSON dump should keep the geometry in the control's own logical pixels and also report the scale. Bad or unusable scale values should be refused and should write nothing.

Today `main` builds a plain `TOrvelLiquidIndicator` under a host widget. The only pixel ratio it ever sees is the default. `visiblePicture` walks the visible region, which is the mask or the widget rect intersected with any clip region. It copies buffer pixels inside those rectangles, in buffer coordinates. That works only while the buffer and the widget have the same size. Once the buffer has a device pixel ratio above 1 it is larger than the logical region, and the copy would cover only its top-left part. `geometryDump` writes width, height, outline and polygons but no scale.

I don't want to resample the finished scale-1 image. That gives blocky or blurred lines rather than the control's own drawing at higher density. I also don't want to multiply the properties, such as IndicatorWidth, the gaps and the bevels. That would draw the right shapes, but the dump would change and the user's settings would be rewritten. The better route is to let the control believe it sits on a screen of that ratio. A small `ScaledIndicator` subclass can override `metric` so that `PdmDevicePixelRatio` and `PdmDevicePixelRatioScaled` come from the requested ratio. Probably the control's buffer then picks up that ratio through its normal painting path; that still needs a look. `visiblePicture` then has to map each device pixel back to its logical pixel. It marks which logical pixels show and lets a device pixel through when its logical pixel does. It clamps the row and column at the last logical index and sets the ratio on the result. The dump gains a `scale` field read from the buffer's ratio, and everything else in it stays logical.

Several edge cases need handling. The scale text must parse as a finite positive number, so zero, negatives, "2x" and "inf" are refused with a message naming `--scale`. A scale so large that the picture cannot be drawn at it comes back drawn at ratio 1. `main` has to notice that mismatch between the picture's ratio and the requested one and fail, naming the scale. I can't silently write a scale-1 picture. The option also needs a default of 1 so plain runs still work, and a help line, `--scale <N>`.

The test should pin the central claim with a side-by-side comparison. I render a 12:34 nine-segment display with `tmAll` and OuterBevelWidth=3 at scale 2. I render the same display again at scale 1 with every length doubled: width 344, height 72, gap 4, inner bevel 4, outer bevel 6. The scaled PNG must be 344 by 72. Wherever the large picture is opaque, the two must match pixel for pixel.

The clip is the one honest difference. It keeps whole logical pixels, so the scaled picture may show some extra pixels where the large one is transparent. I bound those at under a twentieth of the image rather than demanding equality.

For the dump, I render the same settings at scale 1 too. After taking out `scale`, which must read 2 and 1, the two dumps must be identical, with width still 172. The bad-input table gains rows for zero, negative, non-numeric, infinite, and a scale of 40 that is too large to draw. Each must exit without writing and mention the option, and the last must also mention the value 40. The help test checks for `--scale <N>`.